When an encoded program is saved and released, the pooled copy bytes are copied into a freshly allocated buffer for the copy-bytes stream, even though the pool is about to be freed. The pool is usually the bulk of an element, so this costs a second buffer of the same size and that many more pages to fault in. Saving and releasing should hand the pool's own memory to the stream where that is possible. The bytes written to every stream must stay exactly what a plain save writes.

Today SaveTables reserves room in the copy-bytes stream for a varint length plus the pool, writes both, and only then releases the spent program's m_CopyBytes. For a large pool that means two full-size buffers alive at once and a copy through every page. I want to move the pool instead. The stream format is the length prefix followed by the bytes, so I can reserve the prefix's size extra in the pool, memmove the bytes up, memcpy the prefix in front, take the buffer out of the vector, and have the ByteWriter adopt it. That only works if both sides use one allocator. So ByteWriter moves from new[]/delete[] to malloc/realloc/free, which the vector's buffer probably already uses, given that take's comment says its buffer comes from std::malloc. realloc also lets the writer grow a large buffer without copying it.

The move only applies under narrow conditions. The program must be spent and not loaded, since a loaded program's pool is presumably not its own buffer. The stream must be empty and not failed, because adopting replaces whatever it holds. The pool must be small enough that its length plus a prefix of at most five bytes still fits. In every other case the old copy path stays. Adopt has to steer clear of the failure-marker capacity by declaring it one byte short, and NoThrowVector needs a take that hands over its buffer and capacity.

The test should save a program normally, then save and release it, and compare every stream byte for byte. It should cover pool sizes giving one-, two- and three-byte prefixes, including the 127/128 boundary, and an empty pool. It should also cover a stream that already holds bytes, so the copy path is checked too. Afterwards the pool must be empty, and the stream must still grow and free its adopted buffer correctly.